Filing an image into a subfolder should never overwrite a file that another program puts at the same name at the very moment the image is placed. The image should land under the next free name instead. Today the tests cannot reproduce that race, so this behaviour is unchecked.

The test file system wrapper, FaultyFileSystem, can inject failures by call and path and count calls in m_calls. It cannot let a test act at the exact instant between the store choosing a free destination and putting the file there without replacing. I could inject an "already exists" error on renameNoReplace instead. That only fakes the outcome, though. No real file would sit at the destination, so a test could not check that the other program's content survives. So I'll derive a small subclass, RacingFileSystem, with a std::function hook, beforePlacing, that receives the destination path. Its renameNoReplace override calls the hook, then delegates to FaultyFileSystem::renameNoReplace, so injected faults and call counting still apply. This needs <functional>, and the hook does nothing when it is left empty.

One edge case: the hook probably fires again on the retry under the next name. A test should write the competing file only for the first destination it sees, or it will chase every name. The test should pin down three things. The racing file keeps its content, the image ends up under the next free name in the subfolder, and the image is no longer in the working folder.